When a page holds several notes, the refined page reading reads the same found note more than once. It does so once while the single refined reading tries the found notes, and again when the page reads each note. That repeated work is slow and wasteful. Each found note should be read only once per page, with the results unchanged.

Today refineNote, when the faithful placement gives nothing, reads each candidate frame with readFoundNote directly, through a local readAt lambda. It tries the largest light rectangle and then the whole notes it was handed. readPageRefined passes those same whole-note frames and then calls readFoundNote again for each note while building the page. So every note that refineNote already tried gets read a second time. I want the caller to decide how found notes are read. refineNote should take an optional reader and fall back to readFoundNote when it is empty. Then the page can hand in a reader that remembers frames it has read.

I prefer this to caching inside refineNote, which doesn't outlive one call. It also avoids having refineNote return its readings, which would complicate its contract. The parameter defaults to empty, so other callers keep working. The cache has to match frames exactly. A tolerance could give one note another note's reading. A test should check that the page reading is unchanged and that readFoundNote runs once per frame.